Under a hostile load test, a flood of waiting requests from one client only has to get some answer. Nothing stops that client from taking over the waiting table. The service should give each client a bounded share, answering its oldest request at once when it goes over. The test should demand that a real portion of the flood is answered, not just one request.

The HostileLoad test now only expects floodAccepted to be above zero and at most options.flood. Its comment says waiting requests are answered by the good client's writes, and that those past the 32 places wait their turn. So a flooding client can fill every waiting place, and the test would pass even if almost none of the flood got a reply. The service change I am making gives each client only its share of the waiting table. When a client goes past that share, its oldest waiting request is answered at once instead of holding a place. I prefer this to simply rejecting the newest request, because it keeps the flood flowing and leaves room for other clients.

The test should pin down that more of the flood is answered than can wait at one time, so I raise the lower bound to more than 24. I keep the upper bound at options.flood. The exact per-client share is defined in the service code, and I still need to check that 24 fits it and that the assertion is not timing-sensitive on slow machines. I also rewrite the comment to explain the rule.